Layout data that uses the map view or factory container widget types can't be loaded: the game widget factory rejects them as not built yet. Both types should be created like the other game widgets, so screens that contain them load. The refusal test must stay meaningful.

Right now registerTypes in GameWidgetFactory calls refuseUnlessRegistered for k_factoryContainer and k_mapView. Any layout asking for either one gets refused with the "not built yet" message. The MapView and FactoryContainerWidget classes now exist, so I'll register both through FWidgetFactory::registerType with createChild, the same way StepSlider and InvisibleButton are registered. I won't special-case them. The other codes, such as k_awardsViewport, k_button and k_fadeSwapWidget, keep their refuseUnlessRegistered calls until their widgets are built. Once the headers are included, that covers the factory.

The test UnknownAndNotYetBuiltCodesAreRefusedByCodeAndAddNothing uses k_mapView as a sample not-yet-built code. Once MapView is registered, that case would build a widget instead of being refused, so it has to change. I'll swap in k_hudPanel, which is probably still unregistered (worth checking), and expect the message "widget type 0xEFA7D95A (HudPanel) is not built yet". The unknown-code, AwardsViewport and StoryPanel cases stay as they are. A later test could check that both newly registered codes produce children.